The verse window tests duplicate setup that the hardening tests already keep in a shared main-window fixture. Each one resets settings and day state, pins the date to 1 March 2023, builds today's text, writes package files, and defines its own Run, Frame, Enabled and Checked helpers, sandbox, temp folder and backend. The DDE links window tests carry a copy of the same boilerplate. That fixture lives inside the hardening tests, so other suites cannot reach it. I want one shared fixture for every test of the main window, so the setup stays consistent and lives in one place.

Today VerseWindowTest derives straight from the gtest base. Its SetUp resets settings and the day state, sets the date to 2023-03-01 (slot 59), calls BuildTodayText, and builds a PackageLayout by hand for VERSE.QXP. AddQuiz repeats that for QUIZ.QXP. It also declares its own Run, Frame, Verse, Enabled, Checked, the ConfigSandbox, TempDir, WorkingDirectory and HeadlessBackend. The hardening suite already has MainWindowTest in namespace hardening, with Frame, Verse, Shown, Messages and the same members. DdeLinksWindowTest copies much of the same setup, including a Messages helper.

My plan is to move that fixture into the shared support folder as support/main_window_fixture.h, put it in namespace testsupport, and have both window suites derive from it. I also update its header comment to say it runs on 1 March 2023, slot 59. The verse tests need Enabled and Checked, which the fixture lacks today, so I add them there instead of keeping local copies. That way the hardening tests can use them as well. Both derived SetUps call MainWindowTest::SetUp first and then register their package through AddPackage, passing the file name, title, slot-59 entry and marker. The DDE suite keeps its own DdeSandbox, TearDown and LogFile. The verse suite keeps DateItem, since it is specific to that suite.

Other things have to change too. The hardening files that include "main_window_fixture.h" need the new support path, plus a using declaration for testsupport::MainWindowTest, because they stay in namespace hardening. One detail needs care: the verse Run returned an int exit status and the DDE Run returned void. I need to check whether the fixture's Run signature works for both, and whether any verse test reads the exit status. The tests themselves do not change. They should still pass with the same package texts and markers, which shows the shared setup behaves the same as the copies it replaces.